The program's settings code reaches into the serial link: it sets the link's reply time-out and installs the link's port-to-device mapping itself. The settings code should only read and check values, and the link side should take them. Behaviour must stay the same: the [COM] TIMEOUT range check, and [Ports] device names read at every lookup.

Today LoadProgramSettings writes BaseTimeout straight from [COM] TIMEOUT. InstallPortResolverFromSettings calls SetPortNameResolver with a lambda that reads [Ports] COMn. Because of this the settings source includes the link headers. In TFMain::FormCreate the resolver is installed just before OpenLinkFromSettings. I will have the settings code offer only plain readers: ReplyTimeoutSetting(current) returns TIMEOUT when it is a number from 20 to 5000, else `current`, and PortDeviceSetting(port) returns the trimmed device name. LoadProgramSettings still runs inRange on TIMEOUT, so the operator is still told about a bad value. It just no longer stores the value.

A piles-side ApplyLinkSettings then puts the time-out and the resolver in place. I call it right after LoadProgramSettings, well before the link opens, and I drop the old install call. The other LoadProgramSettings call site, after the PC setup, probably needs the same call, and I still need to check that. Edge cases: with no settings file, or a non-numeric or out-of-range entry, the time-out keeps its current value. An empty port entry leaves the default device in place. The ports test moves into the piles tests and also pins TIMEOUT=25. It checks that a later WriteSetting is picked up on the next lookup, and that /dev/ttyS2 comes back once SettingsFile is null.